On every build that is not just checking reuse, the earlier graph.bin is loaded whole while the state lock is held and kept in memory, even though the graph can only be taken when the build's inputs digest matches the stamp read with the cache. Loading a possibly large graph that is then thrown away wastes time and memory. Graph.bin should only be read when it can actually be used.

Today `read_earlier_state` loads graph.bin with full parts whenever `check_reuse` is false and stores it in `EarlierState::graph`. `build_and_save_index` then hands it to `PriorBuild::keep_graph`, which holds it in `graph_`. `graph_built_from` uses the graph only if the inputs digest is nonzero and equals `graph_stamp_.inputs`, and its canonical encoding hashes to `graph_stamp_.graph`. When the inputs have changed, which is probably the common case for a rebuild, that whole load was wasted. I'll have `PriorBuild` keep the stamp and the state directory, with an empty string meaning nothing is offered, and call `load_dep_graph` inside `graph_built_from` only after the digest matches. `read_earlier_state` then only checks graph.bin with `checked_only`, as it already does for step 1.

The load now happens after the state lock is released, but I don't think it needs the lock. The digest comparison against the stamp read under the lock only accepts bytes that are exactly the stamped graph, so a concurrent rewrite, a half-written file, or a missing file gives `nullopt` and the graph gets rebuilt. Because of that, the graph can be offered even when graph.bin did not load earlier. A test should confirm three things: matching inputs reuse the graph, changed inputs never read it, and replacing graph.bin after the earlier state is read forces a rebuild.